Reading blocks of a JPEG-compressed image that has no block mask is slow. To find where a block's stream starts, each read scans the data in front of it again, so reading many blocks, or reading the same document more than once, costs far more I/O than needed. Streams already found should not be searched for again.

Today the scan code in the JPEG scan module keeps nothing but one window on the stack. Without a block mask, stream k starts at the first start-of-image marker after the start of stream k-1, with stream 0 at the pixels offset. So every request for block k walks markers from the pixels offset forward, and the work grows with the square of the block count. I want the image subheader to remember the starts it has found. It gets a mutable cache recording which data it describes (a file offset, or a pointer for in-memory appended data, plus the length), the starts found in file order, a count, and a flag saying no start follows the last one. The struct is mutable because reads take the subheader as const, and a document is used by one thread at a time. The new stream_start scans only past the last start it knows.

There are edge cases. If the source changes, for example a different offset, pointer or length, the cache has to be discarded. When the data hold fewer streams than asked for, the call sets *start to end (LI) and sets complete. I am also enlarging kWindow to 65536. The header comment needs to say that starts are now kept, at most one per stream requested. Tests should check that reading block k after block j gives the same result as a fresh read, that appended data work, and that asking past the last stream gives the end offset.